In the list forms, the "Imprimir listado..." action does nothing. Users want it to print the grid as they see it: the visible columns in order with their captions, widths and alignment, the current filters, quick search and sort, and the rows. The result should open in the report preview, with the active filters noted on the page.

Today TQDBFormList creates ActionPrintGrid as a bare QAction with no slot, so the menu entry is dead. ReportService can preview a report only from a template file through qFRPreview. Nothing builds a report in memory from a table of texts. A TableReport description already exists in table_report.h, and it comes with tableReportRows and tableReportTemplate. So in the header I declare prepareTable, which returns the PreparedReport and can hand back the template it built, and previewTable on top of it. The settings record stays frxDBDataset1 and the rows become frxDBDataset2, as other reports expect. I build the template in code rather than ship a template file, because the column set changes with every grid.

There is no template file, so previewTable passes an empty dataset list and a PreviewRequest with only preview set. Without a pages handler it returns an Error. On the form side, I reuse exportTableOf so the rows match what the grid shows. Alignment maps to the report's alignment type, with left as the default. A filter on a field with no column falls back to the field name. Tests should check the dataset order, the Error when no window layer is present, and that the template is only returned on success.